When the host resets the plugin (for example on transport stop or a bounce restart), drum voices keep their humanize offsets, queued pulses, duck envelopes and effect-chain state from before. The first hits afterwards then sound different from a freshly prepared plugin. A reset should return every voice to its just-prepared state without allocating, so that renders are repeatable.

Today AudioBlock::reset only resets midiSwing. Voices carry over their jitter offsets, pending trigger pulses, duck envelope, active and quiet counters, and any tail in their chain. DrumVoice has resetAndSettle, but it does not redo the whole of what prepare leaves behind. Calling prepare again from a host reset would probably allocate, which the audio thread cannot afford. So I'm giving the voice a restart that replays prepare's end state using the voice bank's voice arena. It clears the humanize offsets with humanizeParameters(0), resets the trigger voice and chain, resets duck at its stored sample rate, clears the active, triggered and peak flags, and runs one silent warm-up block so idle refresh happens as it does in prepare. After that it clears the buffer, lastHitStep, sounding and the counters, because the warm-up block may touch them.

For the draws to match, AudioBlock::reset reseeds the humanizer with preparationSeed before the voices restart. It also zeroes the step masks and resets the mixer. VoiceSend gets a reset split out of prepare for this. A test should check that a hit rendered after reset matches, sample for sample, the same hit in a freshly prepared block.